The year view's column widths shift after the window is first shown. The width they follow includes the window frame, which the desktop adds only once the window is visible and which varies between desktops. The first paint and later paints should produce the same layout, and a window at its design width should give the design column sizes.

Right now WidthTwips takes the client width in twips through TwipsFor, using layout_.ClientWidth, and then adds the pixel difference between frameGeometry().width() and width(), converted with PixelsToTwips. Before the window is shown there is no frame, so that difference is probably zero. After showing it becomes whatever border the desktop draws. So the first PaintYear sees one width and every later paint sees a wider one, and the amount changes from one desktop to the next. The column widths follow that figure, so the layout jumps and depends on the desktop.

I will drop the frame term and return only TwipsFor(width(), layout_.ClientWidth, LogicalDpi()). The result is then the same before and after showing, and at the design client width TwipsFor should give the design value exactly. I also considered keeping the frame and estimating it before the window is shown, but that guesses at the desktop, and the whole point is not to depend on it. The main window's resize handling is being moved to TwipsFor against its own design sizes in the same spirit. A test should check that WidthTwips gives the same value before and after show, and returns layout_.ClientWidth at the design width.